The editor tests need to cope with the new unsaved-changes question and with other modal message boxes. Close and Quit now ask before throwing away unsaved work. Under test, that question would block the test or leak a real dialog. Tests also need a way to answer other message boxes, such as errors from file commands, and to check what those boxes said. The test fixture should give a predictable answer to the save question and count how often it was asked. Tests should be able to script answers to upcoming boxes, and no scripted answer should carry over into the next test.

The fixture's SetUp already swaps the end-of-program hook for a counter, and TearDown resets the file-name chooser. Nothing stands in for the save question that Close and Quit now put through MayClose. The SaveQuestion that AskToSave() holds is a settable callable, so I replace it in SetUp with a lambda. The lambda bumps saveQuestions and returns saveAnswer, which defaults to Discard so that closing in TearDown never stalls. I don't want to lose the real implementation, because a test may want to exercise it. So RealSaveQuestion() captures AskToSave() in a function-local static the first time it is called, and SetUp calls it before overwriting the hook. That way the static always holds the genuine question and never a previous test's stub.

Real message boxes are modal and spin their own event loop, so a test cannot click them after the call that opens them returns. The answer has to come from inside that loop. AnswerMessageBoxes starts a QTimer on the application object that polls every 5 ms for an active modal QMessageBox. Once one is visible, it records text plus a newline plus informativeText into shownBoxes, clicks the requested standard button, and advances through the list. After the last answer the timer deletes itself. Parenting the timer to the application rather than to a window keeps it alive across windows that close during the test.

Edge cases: a test may script more answers than boxes appear. The leftover timer would then answer a box in a later test. I give the timer an object name, and TearDown deletes any direct children of the application that carry that name. Tests should pin down that saveQuestions increments on Close of a modified circuit, and that Cancel keeps it open. They should also check that shownBoxes holds the expected texts.